Every database test fixture makes its own temporary folder the same way: a mkdtemp pattern in setup and a best-effort remove_all in teardown, copied with only the name prefix changed. This duplication is easy to get wrong. If the constructor fails after the folder exists, the folder is never cleaned up. The goal is one shared way for tests to get a scratch folder that always goes away afterwards.

In RequesterDatabase, the constructor builds a "drivebench-rqdb-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It then opens the database with Generation::Open. The destructor closes the database and removes FFolder while ignoring errors. If Generation::Open or one of the folder setups throws, the destructor never runs and the folder stays behind. The same block appears in several other fixtures, some using ASSERT_NE in SetUp instead of throwing.

I'll use a small RAII helper, TempFolder, in the tests' support code. It creates a unique folder and deletes it on destruction. Each fixture holds one as FTemp, with a const FFolder initialised from FTemp.Path(). Keeping the FFolder name means no test body has to change. Member order matters here. FTemp must be declared before FFolder so FTemp exists when FFolder is initialised from FTemp.Path(). Db must be closed in the destructor body before FTemp deletes the directory on member destruction, and that order holds. A plain member helper is better than a shared base fixture because some users are not gtest fixtures at all, such as TTestDatabase and SearchDatabase. Tests should pin down that each run gets a fresh folder and that the folder is gone after the fixture is destroyed, including when construction throws.